A handler that runs during a paint, a draw or a progress report on a GIF image can release the image's whole-image bitmap, or a frame's bitmap or mask, while that operation is still drawing on or reading it. Such releases should be deferred until the outermost operation on the GUI thread finishes.

Today TGIFImage::ReleaseBitmap resets cachedBitmap_ at once, TGIFSubImage::ReleaseBitmap resets frameBitmap_, and ReleaseMask calls DeleteObject on mask_ on the spot. Any of these can run from a handler inside DrawImage or RunInPaintContext, so the bitmap the caller holds is gone beneath it. I could turn these bitmaps into shared ownership or forbid releases while drawing. Both would touch every user, and the release must still appear to happen. So I am adding a depth-counted scoped operation on the image. While the depth is above zero on the main thread, a release moves the object into a retired list instead of freeing it, and the outermost scope frees that list.

Painter threads and off-thread callers still free at once, as do frames with no owner image. The image may be freed inside a handler, so the scope keeps a weak lifetime and skips the decrement once the image has expired. The destructor also frees anything still retired. TFrameWatch should take an operation too. Tests should pin down that a bitmap released mid-draw stays valid until the draw returns, that nesting defers to the outer end, and that freeing the image inside a handler is harmless.